The read-all-amplifiers-at-once scan duplicates the serial exchange's handling of register stores, memory data, amplifier messages and log lines. Its pacing queue also holds arbitrary actions and lets memory data ride along with requests, though the reads only ever send requests. I want this simplified so both paths share one handling and the queue holds only requests, paced one per pause, with no change in behaviour.

Right now FastScan::take puts both action::SendCommand and action::SendMemoryData into each amp's outbox, a vector of generic Action. flush then walks that queue, sends at most one request per call, checks the kPacing gap since lastSent, and lets any memory data that follows a request go out with it. The reads only issue requests, so that branch never does anything and obscures the pacing rule. I'll make the outbox a vector of action::SendCommand. take will queue only those, and flush becomes: if the queue is non-empty and the pause has passed, send the front, pop it and stamp lastSent. I could have kept the generic queue with a comment, but typing it to requests makes the one-request-per-pause rule hold by construction. I still need to check that a SendMemoryData reaching take falls through the rest of its chain to out, not silently dropped.

On the DeviceLink side, performScan and perform(const Action&, quint64) each handle applyStore, SendMemoryData, ShowMessage and Log, with identical bodies except for which slot names the amplifier in the log. I'll pull that into one helper taking the slot, returning false for anything else. In TFormFondo::StartUp, both branches hide the HUD and fill box texts, so I'll hoist that and keep the per-amp Subscribe versus SubscribeAllAtOnce choice. Tests should pin that flush sends nothing inside kPacing, exactly one request per call otherwise, in order. They should also pin that a scan's messages name the scan action's slot.